Two benchmark sources each carry their own copy of the helper that lays out a portable program folder (data, resources, settings and store) in a temporary directory. The copies differ only in signature. One copy is wanted in the shared benchmark header, so that every benchmark builds the folder the same way and the layout cannot drift.

Today one benchmark file has `foldersIn(const QString &)` in an anonymous namespace. Another has `foldersIn(const QTemporaryDir &)`, which reads `dir.path()` itself. Both set `dataFolder` to the path plus a slash, point `resourceFolder` at the same folder, and put `quillet.ini` and `stickies.ini` in it as settings and store. I'll move the QString form into the shared header as an inline function, so including it from several benchmark sources does not break the one-definition rule. I'll take a plain path rather than the temporary dir, since that keeps the helper usable by callers that don't hold a `QTemporaryDir`. The header then needs `base/program_folders.h`.

Both local copies go away. Callers that passed the dir now pass `dir.path()`. While I'm there, the repeated build-and-save of quiet notes becomes `saveQuietStore`. The ring counters also report -1 for notes that never rang or moved, instead of a negative offset from the due time. A run of each benchmark should confirm that the store and settings land in the temporary folder.